Document elements are currently tied to the concrete document class and expose a public GetCurrentPage accessor. Through it, drawing, table and board code reaches into page objects directly, for undo, page bounds, edit state and the object list. This couples the element layer to the document and page implementation.

The goal is for elements to depend only on a narrower document interface and to stop handing out pages. The four remaining defaults should still forward live to the document each time, with no caching. The DocElement tests need to match.

Today CDocElement holds a CQivDoc pointer and has five virtual defaults. One of them, GetCurrentPage, asks the document for its page. GetEditState and GetObjectList then go through that page themselves. The tests check all five, including that GetCurrentPage tracks a changed page, and they count three document calls. Callers elsewhere use GetCurrentPage as well: the board list's MoveSelection, the table object's selection guide, the PageRect helper, and the table element's undo push. Because of that, the element source file pulls in the document and page types.

I am switching the element to a CDocContext pointer and dropping GetCurrentPage. Edit state and object list now ask the document directly, and CQivDoc implements them by looking up its current page. The former page-based callers go through the document: page bounds through the document pointer, and undo through PushPageUndo. I considered keeping GetCurrentPage and merely narrowing its return type, but that would still expose pages to elements, which is the coupling I want to remove. Adding a rect and an undo hook on the context is cleaner. I have not checked whether GetPageRectOf already has an overload that takes the context; that needs a look.

In the test, the comment changes to "four defaults". The GetCurrentPage expectations go away, both in the forwarding test and in the null-document test. Since the element no longer calls the page lookup on its own, the counting document should see two calls, one each for edit state and object list. The test should still confirm that switching the current page is reflected immediately, and that having no page or no document yields null.